The host's control socket serves one connection at a time. A client that connects and then sends slowly, or sends nothing, holds up every other client until its request times out, and further connections pile up in a small backlog. Scripts that talk to a running host then stall for no reason of their own. The host should serve its control clients side by side, so one slow client cannot delay the rest. The existing limits on request size and time must still hold. Error answers should also be buildable as JSON documents, so the request handler can add fields to them.

Today `ControlServer::Serve` polls two descriptors: the listening socket and the stop pipe. When the listening socket is readable it calls `accept4` once and hands the client to `Answer`. `Answer` calls `ReadMessage` with a deadline of `kRequestTimeoutMs`, runs `handler_` or builds an error answer for a too-large or timed-out read, and writes with `WriteAll` under `kAnswerTimeoutMs`. Only then does it close the client and go back to polling. The whole loop waits on that one client. A peer that connects and idles can hold the thread for the full request timeout plus the answer timeout, and anyone else has to wait in a `listen` backlog of 16.

The cause is that reading and writing block inside the loop. A thread per connection would work, but the server already runs on a single thread of its own, and I would rather not let requests race each other into the handler. So I keep one thread and one `poll`, and give it a table of clients in progress. That table is `ServedClients`, built from `handler_`, `kMaxRequestBytes` and both timeouts. `Watched` appends each client's descriptor to the two fixed entries. `NextTimeoutMs` sets the poll timeout so that deadlines still fire when nothing arrives. `Serve(watched, 2)` reads, answers, or times out whichever clients are ready, starting after the first two slots. Reading without blocking needs `ReadAvailable` and a `kMore` result in `SocketIo`, meaning "not whole yet, keep waiting". `ReadMessage` and its deadline stay for other callers, so `After` can go from this file.

Accepting changes as well. Once the loop stops blocking on clients, a single readable event may stand for several pending connections. So I make the listening socket `SOCK_NONBLOCK` and drain `accept4` until it fails, adding each client to the table. That way a slow client waits in our list rather than in the kernel's backlog. I also raise the backlog to 64 for bursts. The stop pipe is checked before any client is served, so a stop still returns at once, and `clients` going out of scope should close whatever is left. I still need to confirm that `ServedClients` closes on destruction. Accepted sockets do not inherit the listener's non-blocking flag, so I need to check that `ServedClients` or `ReadAvailable` never waits on a client descriptor.

On errors, the request handler now wants to add `host` and sometimes `maybe_done` to every answer. A finished string is no use to it, so `ErrorDocument` returns the `Json::Value`, and `ErrorAnswer` becomes compact JSON of that plus a newline, with the same default status in the header. The error text goes through `QuotedText` from `control/Identity.h`. That probably keeps text that came from a request readable inside the answer, but I should check what it does before relying on it. `Answer` is removed from the header, and the header comment changes from "one connection at a time" to clients served side by side.

Edge cases: `poll` interrupted by `EINTR` still loops. A client that disconnects mid-request should just be dropped without an answer, as `kFailed` did before. An oversized request, or one not complete within the timeout, should still get the same kind of error answer and then be closed. A client that stops reading our answer must not hold the table open past the answer timeout.

A test should connect one client that sends nothing, then check that a second client's request is answered well before the first one's timeout. It should also open many connections at once and check that each gets an answer, and it should confirm that the too-large and timed-out answers still arrive. The raw-socket helper moves into a shared test header so these tests can use it.